The test helpers define two functions named RunProgram that mean opposite things: one returns true on success, the other returns a failure reason. Tests that skip when a tool such as strace or setfacl is missing need one shared helper that says why a program failed.

Today the saved-files helpers declare StartProgram and an optional-returning RunProgram. The run-program support file has a bool RunProgram that reports success. The strace check here reads RunProgram("strace", {"-V"}) as "returned something, so it failed". If it ever bound to the bool version, the meaning would flip, and the test would call strace missing exactly when it works. So I'm moving the failure-reason form into the run-program support file under a name that reads as a reason, WhyProgramFailed, and dropping the duplicate from the saved-files helpers. The bool RunProgram becomes a thin wrapper, so its callers are unaffected. Renaming here is better than keeping two overloads that differ only in return type, which C++ would not allow anyway.

The moved code also gets stricter. The old loop stopped on any waitpid error other than EINTR and then read an untouched status of 0 as success. Failed spawn file actions were ignored. Both now give a reason. This file needs the new include, and the setfacl test switches over too. A test should pin that a missing strace yields "strace is not installed" rather than running the trace.